The editing area is being rebuilt as our own view over the page's text store instead of a Qt plain text edit. The Document facade that scripts and find use still reaches into the old text document: it maps positions through the continuation index, reads lines through text blocks and draws find marks as extra selections. It has to work against the new view with the same behaviour. Page positions, line queries, selection, replacements that keep the caret, find marks, undo state, change notifications and page rebasing should all behave as before, without any block or continuation mapping.

Today every page position Document hands out or takes in goes through two helpers in an anonymous namespace. toQt clamps the position, maps it through ContinuationIndex when one is attached, and clamps again to the document's last character. toPage maps back. That mapping exists only because a long line is held as several QTextBlocks, and the page position must not count those cuts. With the area now a view over the store, positions in the store already are page positions. So the helpers, the continuations header, the page_text header and all the QTextCursor and QTextBlock includes can go. caret, anchor, select, visibleRange and the undo and redo queries become direct calls on m_freeSpace.

Line queries move to a store::Snapshot. I give Document a page() accessor that returns m_freeSpace->snapshot(). lineCount reads the store's line count, while lineOf and lineStart ask the snapshot. The old lineStart had its own branch for a line at or past lineCount, returning the end of the document, and it clamped negative lines to zero. I keep the clamp below with std::max. The upper case now relies on the snapshot's lineStart behaving sensibly past the last line, and I still need to check that in the store. lineLength never hits that case, because it returns 0 for out-of-range lines. Its last line used to end at lineStart(line + 1), which leaned on that overflow branch. Now it ends at page().length(), so nothing depends on it.

The change notifications need a different shape. PageText::changed used to feed pageChanged directly. The view instead reports an edit as a position plus the removed and inserted strings, and a whole-page swap as the lengths before and after. I adapt both in followPage with small lambdas: the edit becomes pageChanged(at, removed.size(), inserted.size()) and the swap becomes pageChanged(0, before, after). I could have made the view emit pageChanged's shape itself. But the view also needs the strings for its own undo and colouring, so Document does the adapting. cursorPositionChanged and selectionChanged become the view's single caretMoved signal. The mark list converts field by field into the view's own mark type for setFindMarks.

replaceKeepingCaret is the subtle one. It used to edit through a separate QTextCursor and let QTextDocument move the area's own cursor along with the text. Nothing does that for me now, so I compute it. A position at or before from stays put. One at or after from + count shifts by the size difference. One inside the replaced span goes to the end of the inserted text. I take the anchor and caret from m_freeSpace before replace, then call setSelection afterwards. The length must be measured on the converted text from FreeSpace::toPageText, not the caller's string, because conversion can change the length, for example when a CR LF collapses into one break. With count zero, a caret exactly at from stays before the insertion. That is a choice, and a test should fix it.

replaceRange used to leave the caret at the end of the replaced text by setting the edit's cursor. It now just calls replace, so I need to confirm that the view's replace places the caret the same way. The same goes for select: it used to call ensureCursorVisible, and I need to check whether setSelection scrolls the caret into view. pageSource, pageRevision and rebasePage now go to the store and view without the null checks the PageText lookup needed.

Tests should cover these points. Positions round-trip on a page with a line far longer than any block limit. lineStart and lineLength are right for the last line, and for lines past the end or negative. replaceKeepingCaret keeps a caret before, inside, after and exactly at the replaced span, with text containing CR LF. pageChanged carries the right arguments for an edit and for a whole-page setText. Marks land at the right page positions.